Each date built-in is written against the raw calling convention: it takes the result slot, self, other, argc and the argument array, then reads every argument by hand with small helpers of this file that round or truncate. Which arguments are rounded and which truncated is buried in the bodies, and the argument counts in the registration table are kept by hand next to them. I want each date built-in to be a plain typed function, with each argument's conversion stated where it is registered. Every date built-in must behave exactly as before for scripts.

Today almost every entry in kDateBuiltins points at a function with the raw signature. The function pulls values out through the local helpers Arg, Rounded and Truncated, which wrap ArgReal, num::RoundInt32 and num::TruncInt32, and calls SetReal itself. Whether an argument is rounded or truncated is decided inside the body. date_create_datetime rounds the year and truncates the other five fields, while date_create_date rounds all three. The registration row only records a name and a hand-written count. The other built-in files have the same kind of helpers: ArgRounded for strings, Rounded and Truncated for data structures, EventArg for events. So the convention is the same everywhere, but each file says it in its own way.

The fix is to turn each body into the computation alone and register it with Bind, giving one converter per argument: Real, RoundFromReal, TruncFromReal, and Result where the function writes the result itself. I could keep the helpers and only tidy them, but then every file keeps its own copy of the same rounding rule, and the argument counts would still be maintained by hand. Putting the conversion in the row makes it part of the registration and lets the count come from the signature. I still need to check that Bind derives the count that way and leaves Result out of it. Most functions can return a double or bool. CreateDateTime, CreateDate and DateText keep a result parameter, because CreateFromRecord and the text path set the value themselves.

Some simplifications fall out. date_compare_datetime binds straight to Compare. date_compare_date becomes Compare with two TruncFromReal arguments, and date_time_of binds to TimeOfDay. DateOf shrinks to widening an int32 to a double. SetTimeZone takes the rounded zone and sets DateTimeZoneLocal when it is 0. ValidDateTime, ValidDate, ValidTime and DaySpan stay raw for now. I should confirm that they read arguments without the helpers I am deleting. I also need to include algorithm for the std::max that clamps the year.

The edge cases to keep are these. In CreateDateTime the year still clamps at 0 after subtracting 1900, and all the arithmetic stays in int64, so an out-of-range input such as the most negative 32-bit value cannot overflow before FitField sees it. IncDate used to store the date first and then return early. It now returns the date unchanged when the date cannot be taken apart or the sum does not fit, which is the same outcome. date_inc_day still truncates its amount while the other fields round.

Two functions now set a value on paths that used to leave the result alone. GetPart returns 0.0 for a date that cannot be taken apart, as its comment promises, and IsToday returns false when either breakdown fails. If the result slot does not already arrive as real 0, these are small visible changes, so I need to check what the slot holds on entry.

Tests should pin down the rounding split: a year of 2000.5 rounds to even, a month of 2.9 truncates, and date_create_date rounds every field. date_compare_date must ignore fractions on both sides, and date_date_of must truncate toward zero. date_get_* and date_is_today on a date that cannot be taken apart should give 0. The date_inc_* built-ins must return the input when the sum cannot fit. date_set_timezone of 0.4 must select local time and 1 must select UTC. The tests should also check the arity each built-in reports against the old table's counts.